A note, bookmark or vocabulary entry deleted while offline can reappear. This happens when a list the cloud built before the delete reached it arrives after the delete is confirmed. Deleted records should stay gone. The local row should go only once a fresh cloud list no longer holds it.

Today `replayDelete` in the hybrid bookmarks and vocabulary repositories sends the delete, and on success runs a plain `DELETE FROM hybrid_…` for the id. Notes probably do the same. That drops the local deleted marker at once. A list refresh the cloud assembled earlier can then land, still holding the record, and nothing remembers the record was deleted, so the note comes back.

I'll have `replayDelete` just return the cloud result and leave the row marked `deleted = 1`. The list reconciliation then has to keep hiding such rows and purge them once a complete list lacks the id. I still need to check that the merge honours the flag rather than overwriting it. The other way would be deleting at once and discarding lists that started before the delete, but that means tracking when each request began. Keeping the marker is simpler.

A list that still holds the id must neither show it nor clear the marker. In the cloud sync test, right after replay the row should still read `deleted = 1`, and `listByBook` must not return it. After that list the row should be gone. A race test should hold a GET, delete and drain the outbox, then release the GET, and find the list empty with one deleted row left.